The chart measurement run times and saves the grafik and grafik-zum views, but it never measures a phase plot, where the first row is on the x axis and the other rows are plotted against it. Phase curves are now thinned together with a new algorithm. The run should time this view, save a picture of it and report how many points it draws.

Izmeri currently measures the chart in numbered blocks. The last one zooms onto the middle tenth of x, saves "grafik-zum" and logs the time. After that it reports memory. Nothing switches the x axis to a row, so the phase path is never timed. That path now goes through ProrediFazneKrive, which thins all curves against one x in a single call. I want one more block, "fazni". It takes the x-axis combo box from the prikaz (IzborOseX), picks index 1 and emits activated(1) the way a user click would. Then it processes events, waits for the animations, grabs and saves "grafik-fazni", and logs the elapsed time, the chosen row's text and the total point count. I count that by summing count() over every QXYSeries in the chart, because the number of points drawn is what the thinning is meant to keep small.

There is one edge case. If the combo box has only one entry, there is no row to choose, so the whole block is skipped. The file needs the QComboBox include.